The tick trace's formatting helper never has its format strings checked against the arguments passed to it. A wrong conversion specifier goes unnoticed and can print wrong values or misbehave. I want the compiler to flag such mismatches at every trace call site.

Today `append` is a variadic template that forwards its arguments straight into `std::snprintf`. The format string arrives as an ordinary `const char*` parameter, so the compiler's printf checking never relates the literal at each call site to the argument types. A `%d` given a wider or unsigned value compiles quietly, and that is undefined behaviour. It probably only shows once values get large, for example when slides push periods and panning to their limits. A template cannot check a runtime string, and moving to `std::format` would change the output and the style of every call. So I will make the helper a C-style variadic with `[[gnu::format(printf, 3, 4)]]`, taking the format as parameter 3 and the arguments from position 4, and use `va_list` with `vsnprintf` (which needs `<cstdarg>`), calling `va_end` after it.

The truncation logic stays the same: the helper returns early when `used + 1 >= out.size()`, a negative result leaves `used` unchanged, and the length is clamped to `out.size() - 1`. Once I rebuild with warnings on, I still need to check each caller and fix any specifier the compiler now flags. A test running slides to their extremes should pin down that periods and panning stay within range.